When a drop-down form is opened from an edit or a grid cell on a record that already has a bookmark, other code may delete that record and then store a new one. SQLite hands the deleted row's id to the new row, so the new record carries the same bookmark. Today a pick made in the still-open form then writes its value into that unrelated new record. A pick for a deleted record should write nothing at all. A delete of some other record must still leave the form's own record its pick.

Right now OpenDropDownFormX only watches the dataset when the record it opens on has no bookmark, meaning a row being inserted. For that case WatchRecordWithoutBookmark subscribes first to AfterInsert, AfterCancel, AfterDelete, AfterScroll, AfterClose and AfterRefresh to mark the record left, and to AfterPost to take the bookmark the record gets once stored. A record that already has a bookmark gets no watch at all. The code relies on the bookmark alone, which the Bookmark comment says "never comes to name another row."

That promise does not hold with SQLite. After the row with the highest id is deleted, the next row stored gets that id again. So if the form's own record, the last one, is deleted and a new one is appended and posted, the new row holds a bookmark equal to RecordOpened, and the pick lands in it. A bookmark that is invalid after a delete can become valid again, but for a different row.

I don't want to compare bookmarks at pick time, since the two are equal and cannot be told apart. The form has to notice the delete itself while it happens. I'll rename the helper to WatchRecord and always call it when the dataset is active. It seeds watch->stored from RecordOpened, and only a null RecordOpened keeps the existing insert-tracking subscriptions. For every case it subscribes first to BeforeDelete, which records whether the row about to go has the watched bookmark, and to AfterDelete, which sets left if that flag was raised. I use std::exchange to clear the flag as AfterDelete reads it, so it does not stay set once that delete is done. The BeforeDelete handler also assigns rather than ORs, so a stale flag is overwritten by the next delete. Subscribing first matters for the same reason noted before: a program handler might confirm the form during the event. For an inserted record, stored is null until AfterPost, so BeforeDelete leaves deleting false until the record is stored. Deleting a stored inserted record is covered the same way. Deleting a different record compares unequal and leaves the watch alone.

Alongside this, RecordWatchX needs a deleting flag. The comments on Bookmark and on the watch struct should say plainly that a deleted row's key can return, and that holders watch the delete. Where the pick is applied, it presumably already checks RecordLeft->left and stored, but I should confirm that a left record with a non-null RecordOpened is treated as gone. That path was only reached for inserts before.

The test should open the form on the last record, from the edit and from the cell. It then deletes that record, appends and posts a new one, and asserts the new row's ID equals the old one, so the reuse really happens. After the pick, nothing is stored there and the pick count is zero. The control cases delete the first record instead, and the pick must still be written to the form's record.